When a benchmark name is already in the .LST list but has no index entry, for example after an update cut short by an older program, storing that name adds a second line for it to the list. Storing it should create its entry and record and leave the list with a single line for the name.

In Databases::Update, once the record has been appended to the data, the code adds the name to the kind's .LST file whenever `entry.line` is empty, meaning no index entry was found. That test mixes up "not indexed" with "not listed". An update cut short can leave the name in the list without an index entry, and the next store then lists it twice. I'll check whether the name is already in the list with FindInList, only when the .LST file exists, and skip the append if it is. This is better than rebuilding or deduplicating the whole list, because the file stays exactly as it was.

The existing search test already sets up a listed "GHOST" with no index entry and checks that it isn't found. I'll extend it. Store "ghost", then assert that BNCHMARK.LST is byte-for-byte unchanged and that GetAll now counts 5. Also assert that the item "GHOST   1" carries elevation 12.3456. That checks the stored record is actually reachable, and that the lowercase name is matched.